Two things in how a console-hosting HTML page is taken in need fixing. First, a hostile page can put one tag with a huge number of attributes, say 100,000, and the parser slows down sharply, because the cost grows with the square of the attribute count. Second, the page file is read whole, whatever its size. Pages should be read only up to a fixed limit of 4 MB. A larger file, a folder, or a missing file should be refused with a message saying why. A repeated attribute must still keep its first value.

In ReadTag, each attribute that is read is kept only if `tag->Attribute(name)` does not already find it. That lookup scans the list built so far, so a tag with n attributes costs about n² string comparisons. One long `<param ...>` tag is enough to stall the parse. I will keep a local `unordered_set` of the names seen in the tag and append an attribute only when inserting its name succeeds. This keeps "the first of repeated attributes counts" and makes each check constant time. I don't want to change the attribute list itself into a map, because the rest of the parser probably depends on the list's order and shape.

For reading, I will add a page reader in a PageFile header. It fills a buffer of one byte more than the limit and reads once. If more than the limit comes back, the file is too large, and I clear the output and report "the page … is larger than 4 MB: not a page that hosts a console". If `fopen` fails, or `ferror` is set (on Linux a folder opens but its read fails), the message is "cannot read the page …". Reading limit+1 bytes tells an exact-limit file apart from one just over it, with no separate size query.

The tests need to pin several things down. The many-attributes tag must parse, and the later `value=second`, `name=m` and `a7=y` must all be ignored, so the result is only n=first. A file of exactly the limit must be accepted whole. One byte more must be refused, with the output emptied and the exact message. A removed file and the temp folder must each be refused with the read message.